When I type text into an editor prompt, the letters also act as editor commands. Typing a sign's text or a cell's type, destination or script that contains an E closes the editor, and an M switches its mode, once the prompt returns. Text typed into a prompt should only be the answer and should never trigger commands afterwards. This should hold for room-number prompts too.

Today `ask_room` and the Y/U/I branches in `editor::mapmode` hand `sInput`'s result straight to their callers. The prompt clears the keyboard as it opens, so the key that opened it doesn't fire twice. But on a real keyboard each typed letter is also a key press, and those presses are still queued when `sInput` returns. The editor loop then reads them on its next frames, so an E in the text closes the editor and an M changes mode. The fix is a small helper, `answer`, that calls `sInput` and then `pf::flush_keys()`, and every prompt call site uses it. I prefer that to clearing inside `sInput` itself, whose behaviour other callers may rely on; that still needs a look. Guarding each command key individually would be fragile.

The test script's `ask` currently injects only text, which is why this never showed up. It has to tap the uppercase key for each alphanumeric character as well, the way a real keyboard does. A test should then answer a prompt with text containing E and M and check that the editor stays open in the same mode.